Users cannot see how the engine will execute a SELECT. They cannot tell which tables are scanned, which conditions are pushed down into scans, or which filters, sorts, limits and windows are applied on top of the rows. The only way to learn this today is to run the query, which can be slow or can write to a file. An `EXPLAIN SELECT ...` statement should return the plan as an ordinary result without reading the query's own tables. This lets users understand and tune their queries without running them. The plan should also reflect conditions on DateTime columns that narrow a scan.

The evaluator dispatches on `QueryKind` to the Select, SetGlobal, Do, Describe and ShowTables handlers. The parser side gains an `ExplainQuery` that wraps a shared `SelectQuery`. I need a new case in `evaluate_query` so the switch keeps covering every kind. Otherwise it falls through to the empty error. The plan text itself comes from a separate `explain_select` that walks the query and asks the fetch and join planners what they would do.

The tricky part is what EXPLAIN has to evaluate. A table's plan can depend on the answers of subqueries, for example an IN list of ids that a provider can serve directly. So I run `answer_query_subqueries` first, exactly as a real select would, and only skip reading the query's own tables. Derived tables (CTEs) must be wrapped the same way `evaluate_select` wraps them. Otherwise a reference to a CTE name would go to the base provider. The planner asks providers what they serve, so `DerivedTables` now needs a `serves` that answers nothing for its own entries and forwards to the base otherwise. A derived table is materialised rows, not something with an index to serve from. Claiming nothing is the honest answer.

DateTime support in the pushdown code adds a new `TextCondition::Kind::TimeRange`. `TextCondition::holds` switches over the kinds, so the new kind needs a case. Returning false there seems right: a time range can never be satisfied by a text value. I don't want it to drop into the trailing `return true`, which would silently accept rows. The new header include for the explain entry point is also needed here.

Tests should check several things. EXPLAIN over a plain table must not scan it. A query with an IN subquery must produce a plan showing the served ids, with the subquery actually evaluated. A CTE referenced in the outer query must be explained without reaching the base provider's scan. Errors from subqueries must surface as errors rather than a partial plan. It would also be good to check that a DateTime range condition appears as settled by the scan.